On machines without a GPU, the window front end is far too slow. Today it always draws through an SDL renderer. Where no GPU exists, that renderer runs on a software OpenGL rasterizer or on SDL's software renderer. It also redraws every display refresh, even when nothing has changed. The result is that a simple 320×200 picture uses a lot of CPU, which starves the emulated program.

The window should stay cheap when there is no GPU, and should not redraw while idle. SDL_RENDER_DRIVER should still let a user force a renderer. A benchmark run should report the emulated and presented frame rates.

Right now run_window creates an SDL renderer with SDL_RENDERER_PRESENTVSYNC, falling back to flags 0 if that fails, plus a streaming ARGB texture. The loop polls events and calls present() every time round. It then sleeps for whatever is left of period_ns. Each present() updates the whole texture from the published picture (update_texture returns early on an unchanged generation), clears, fills the face with the overscan colour, and copies the texture scaled. Any window event sets shown_generation to ~0 to force a repaint. On a machine with no render node under /dev/dri, Mesa hands the opengl renderer to llvmpipe or softpipe. Then every scaled copy becomes real CPU rasterization, done once per refresh whether or not the game drew anything.

I'll keep the renderer only when a real GPU is likely. The test is whether some /dev/dri/renderD128 to renderD135 node can be opened for reading and writing. After the renderer is created, I also check that SDL_GetRendererInfo does not report SDL_RENDERER_SOFTWARE. For the opengl drivers I also check that glGetString(GL_RENDERER) does not name llvmpipe, softpipe, swrast or "Software". If SDL_RENDER_DRIVER is set, the user has chosen, and I skip both checks. Otherwise I return null and take a framebuffer path.

On that path I get the window surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL doesn't quietly back the surface with a GL texture again. I scale nearest neighbour straight from the indexed pixels, using the palette mapped through SDL_MapRGB. Falling back to SDL's software renderer would have been the obvious choice, since the code already uses renderers. But it goes through an ARGB texture and a general scaler, and it repaints everything each frame.

Now for what gets repainted. I precompute the source column for each output column in layout(), together with the face rectangle that present_renderer now shares. Consecutive output rows mapping to the same source row are memcpy'd from the previous row. I send only the changed rectangles through SDL_UpdateWindowSurfaceRects: just the picture normally, the face when the border colour changes, and the whole window after a resize or expose. SDL_GetWindowSurface has to be fetched again on every present, because a resize invalidates the old surface. I only accept 4-byte pixels, and anything else counts as "cannot open a window". The picture rectangle must be clipped to the surface. Lock and unlock happen only when SDL_MUSTLOCK says so.

Idle redraws are the other half of the cost. The loop will sleep in SDL_WaitEventTimeout with a 100 ms timeout instead of polling. A new picture has to wake it, so the core gets an on_publish hook that host_publish_screen calls once it has released its mutex. The window side pushes wake_event from that hook. A cheap pc_published_generation() lets the loop skip present() when nothing is new and no redraw is pending. Presents stay limited to one per refresh period. The shutdown check still runs on each wake-up. mouse_update has to use the window size, because there is no renderer to scale against. Teardown must tolerate a null texture and renderer, and on_publish has to be cleared before joining the program thread.

For bench mode, I print the emulated fps measured from first_frame_ns and the presented rate, so the effect can be measured. Tests should pin down a few things. The framebuffer path should produce the same scaled pixels and border as the renderer path at a few window sizes, including odd ones. A resize should repaint the whole window. A border colour change alone should repaint the face. An unchanged generation should trigger no present.